When the columns seen so far relate each block to a fault but not the blocks to each other, the order the surface-group search returns after running out of columns is not pinned down. In a relay, with two blocks above one fault, nothing yet guarantees that the fault lands below the groups of both blocks. It could come out sitting between them. The graben and horst cases also leave the relative place of the two unrelated blocks open. The order should be stable and geologically sensible. The fault should follow every group above it and precede the group below, and each fault-pair model should yield one fixed full order.

The search is fed columns through add_column, and it answers two questions: is_complete, and order_without_more_columns when asked to stop early. The existing order-search tests build columns from groups such as horizon_1_block_1 and a fault() group, then check the result. The FaultPairs suite builds graben and horst models from build_sample_model. Today it only checks where each fault sits relative to the block above and the block below it, as recorded in the blocks field of FaultPairCase. Nothing asserts the full sequence, so any order that meets those pairwise checks passes.

The gap is the relay layout. Take one column with upper_1, upper_2, fault, lower_2 and another with lower_1, fault, lower_2. Each column relates its own block to the fault. No column relates the two upper blocks to each other, so the search cannot reach completeness. The fallback order must still put the fault after upper_1, upper_2 and lower_1, and after every group above it from both blocks. It must also keep lower_2 last. A fallback that only looks at one side of the fault, or that orders by block before respecting the fault, could put the fault between the two upper blocks. The ordering logic in the search itself probably needs a look to make sure the fault is pushed below all of its above-groups. I am not changing the tests to fit whatever comes out.

For the relay test I check order_without_more_columns only through the constraints the geology demands. The fault's position must be greater than that of each of the three groups above it. upper_1 must precede upper_2, since the first column states that. The last element must be lower_2, and the size must be 5. I first assert is_complete is false, so the test really exercises the fallback path and not a fully determined order. I do not pin where lower_1 falls relative to upper_1 and upper_2. No column relates them, and that freedom is not what the test is about.

For the fault pairs I go further and record the whole order per case, by the first surface name of each group. That is the one place where two blocks are unrelated by any column: block 0 and block 2 in the graben, both below a fault, and block 0 and block 2 in the horst, both above one. The recorded orders put block 0 ahead of block 2 in both cases. That fixes the rule the search applies to unrelated blocks, so a later change to it shows up as a failing test rather than a silent reshuffle. The FaultPairCase struct gains a vector of expected names.

The test body collects the front of each group's names and compares the vector with the expected one. The existing size check of 2 * 3 + 2 stays as the guard before it. The per-fault position checks stay too. They still give a clearer failure message when only the fault placement is wrong.